The icon writer tests repeat the same setup each time: open a write buffer, save the images, check that the save worked, then read the buffer back. This makes each test longer than its real point. It also makes it awkward to add tests where the writer should refuse its input. I want one shared way to turn a list of images, and optionally the cursor flag, into the saved bytes. A refusal should show up as empty output. That way the round-trip, transparent-alpha and cursor hot-spot tests read as what they check, and refusal cases are easy to write.

Three tests build their bytes the same way right now: RoundTripsThroughTheReaderAndQtsReader, RegressionFullyTransparentAlphaIconReadBackAsOpaqueBlack and CursorKeepsHotSpots. Each one makes a QBuffer, opens it WriteOnly, wraps SaveIconToStream in ASSERT_TRUE, and passes buffer.data() to Load. The round-trip test also reopens the same storage for Qt's reader through QBuffer again(&buffer.buffer()). What the tests actually check gets lost in that plumbing. Any test that wants to show the writer rejecting something would have to copy it all again, with ASSERT_FALSE instead.

I'll add a small free helper next to TestImage. It takes the image list and a cursor flag that defaults to false. It returns buffer.data() when SaveIconToStream succeeds and an empty QByteArray when it fails. Returning bytes instead of a bool plus an out-parameter keeps call sites to a single expression, so Load(icon, Saved(...)) reads naturally. Empty bytes are a fine signal for refusal, because a successful save always writes at least a header. I'll keep it a plain function rather than a fixture, since the tests share no other state.

The round-trip test still has to hand Qt's reader a QBuffer over mutable storage. So its bytes become a non-const local that QBuffer again(&bytes) can point at, and that test keeps an explicit ASSERT_FALSE(bytes.isEmpty()) before going on. In the transparent-alpha and cursor tests I'm dropping the separate save assertion and passing the result straight to Load. If the writer ever refused there, Load would get empty data. The cursor test should then fail on its Count or IsCursor expectations. For the alpha test, I still need to check how Load and Pixels handle an empty or failed load, to be sure that failure stays loud. If it doesn't, that test needs its own non-empty check too.

No production code changes here. The hunks leave the assertions on pixels, widths, the PNG stream for the 256-pixel entry, and the hot spots alone. So the tests should keep pinning down the same behaviour: mixed 32- and 24-bit entries round-trip through both readers, fully transparent pixels come back as zero instead of opaque black, and cursor hot spots survive. Later refusal tests can simply expect Saved(...) to be empty.